In a menu with submenus, closing an open submenu from the keyboard with Left, or Right in right-to-left layouts, or with Esc leaves its parent menu in a wrong state. If the user then presses an item's letter in the parent menu, the closed submenu pops back open a moment later on its own. If the pointer is elsewhere, the marks on every item vanish instead. Keyboard users expect a submenu they closed to stay closed and the letter they typed to take effect, so the menus behave as they do elsewhere.

Each submenu is created in MenuItem::rebuild through menu_->addMenu and given our menu style. Nothing else watches how it closes. Qt does not tell the parent menu when its submenu closes because of Left or Esc, so the parent still records that submenu as its open one. When a letter then marks another item, the parent starts its timer for closing an open submenu. When that timer fires, it marks the submenu's item again and reopens it, or unmarks everything if the pointer is away. The fault is in Qt's bookkeeping, so I need a way to make the parent forget that record.

Qt's menu drops its record of the pointer's way into a submenu when it receives a show event. I can install an event filter on each submenu. On a key press that is the "back" key, chosen by isRightToLeft, or that matches QKeySequence::Cancel, the filter sends a synthetic QShowEvent to the parent menu, but only while both menus are visible. The filter always returns false so Qt still closes the submenu normally. Because the submenu is still open when the show event arrives, the parent will not try to reopen it. Subclassing QMenu or reaching into private state would be heavier and more fragile. The filter is parented to the submenu, so it is destroyed with it. The parent is found with qobject_cast on parentWidget, and nothing happens if the parent is not a QMenu.

A test should open a submenu, close it with Left and again with Esc, then press a sibling item's letter. After the close timer would have run out, it should confirm the submenu has not reopened and the marks are still on the intended item.